When a large keyed table is restored in parts over several connections, the rows of each part are re-sent as a script of its own. Binary values in those parts go to the server as ordinary quoted strings read in the session's character set. Bytes that are not valid text there, or that look like the row's own syntax, can come back different from a single-connection restore. Restoring in parallel should give exactly the same table as the one-worker restore for BINARY, VARBINARY and BLOB columns too.

The parallel restorer's RestorePart gets the file's INSERT statements and joins consecutive ones into larger statements. It copies the file's byte ranges verbatim and puts "," in place of ";". A '...' literal in a binary column therefore reaches the server as plain text of the session's character set. A binary column stores a string's bytes as they are, but the server still reads the literal as text first, so I want those values prefixed with _binary. To do that the restorer needs to know which columns are binary. Passing the whole TFileSplit instead of only its statements vector lets it reach a per-column binaryColumns list. Then a range helper can splice a "_binary" piece before each opening quote of a binary value, without rewriting any bytes. When binaryColumns is empty (the columns are not all of a known form) or has no true entry, nothing changes.

The fragile part is finding the quotes. The scan has to follow the row's syntax, which means tracking commas, parentheses, escaped quotes, doubled quotes and backslashes inside strings, so that it counts columns correctly. NULLs must not be prefixed, and neither may text columns.

The existing test in the file is the place to pin this down. I am adding a varbinary vb and a text t column to big. Their values contain quotes, commas, parentheses and backslashes, and in vb also every byte value via UNHEX. Some rows get NULLs and some get empty strings, the NULLs in narrow rows and the empty strings in blob rows. After that, the several-connection restore must still equal the one-worker restore.